Storing the base bitmap from a JPEG picture decodes the JPEG again, even though the view already decodes it to draw it. For large photos this doubles the decoding cost. A JPEG should be decoded once and serve both uses, with the same stored pixels.

Today StoreBase returns early when there is no graphic. Otherwise it runs Base->Assign(*Graphic) inside RunGraphicWork. For a bitmap that is a copy, and anything else is drawn at (0, 0) at its own size. For a TJPEGImage, though, Assign decodes the compressed data from scratch. The view also draws a JPEG from its decoded pixels, so every store repeats work the view has probably already done. I will dynamic_cast the graphic to a const TJPEGImage and copy-assign Jpeg->Bitmap() into Base. Every other graphic keeps the Assign path. I still need to confirm that Bitmap() is const, that it caches its decoded result (or decodes lazily only once), and that TBitmap copy-assignment does a full pixel copy.

A test should pin down two things. The stored base for a JPEG must match, pixel for pixel, what Assign produced before. Storing and then drawing must decode only once. RunGraphicWork probably runs its work on a worker thread, so a benchmark of this path has to count process CPU time, not the calling thread's time. The benchmark helper needs a selectable clock for that.